When a file or web address is opened with its associated program, a failure is reported only if the launch itself fails at once. Where the opener is xdg-open, it reports trouble such as "no program is registered for this file" or "the program failed" only later, through its exit status, and today that is lost, so the user sees nothing happen. Those late failures should reach the user with the same error and message the caller would have shown for an immediate failure. Opening a file that is missing, unreadable or not a regular file should also fail visibly, right away.

Today RunFile clears the last error, calls plat::ShellOpen and records "Failed to run file." only when that call returns false. OpenSite wraps RunFile and then shows its own failure message. That works where the system reports the outcome of the launch synchronously. With xdg-open, ShellOpen only starts a process. Its answer comes later as an exit status, and nobody reads it. So a file type with no registered program, or a program that refuses the file, fails silently. The fix has to begin in the platform layer: ShellOpen gains an OpenerWatch out-parameter that names the opener process, or is set to NoOpenerWatch where there is nothing to wait for, plus an OpenerOutcome query that returns Pending, Opened, NoProgram, ActionFailed and, probably, other exit-status cases.

In this file I could block inside RunFile until the opener exits, but that would freeze the program for as long as OpenerWatchMilliseconds, and on every launch. So I keep a list of watched openers, each holding the watch, the file name and the message the caller wants shown. A separate CheckOpeners(wait) polls them. It drops each entry that has finished and reports any that did not end as Opened. The failure message has to travel with the watch, because by the time the outcome is known, the OpenSite frame that would have shown it is long gone. That is why I move the body of RunFile into an internal Run that takes failureMessage. RunFile passes "Failed to run file.", and OpenSite calls Run directly with its own message, so a late failure still says what the site-opening caller intended.

Reporting a late failure happens outside any caller's StatusFrame, so ShowOpenerFailure builds its own frame. It records fsError with a readable reason: no program registered, the program failed, or the opener's exit status for anything else. It then calls ShowStep with the stored message. Showing that message runs a modal loop, and CheckOpeners will likely be called from the event loop, so it can re-enter itself. A static guard stops that. The loop also copies the entry and erases it from the vector before showing anything, so the vector never changes under an index still in use. The loop advances only on Pending. I also save and restore FunStatContext around the loop, so that reporting from idle time does not disturb whatever status context was current.

For opening a file the user names, I add RunExistingFile, which checks plat::IsReadableFile first. An opener given a missing or unreadable file would fail only later, or with some programs not visibly at all. The platform check accepts a regular file, a link to one included, and sets the last error otherwise, so the record carries a real reason. An empty name skips that check and falls through to RunFile, which already says the name is empty.

Beyond this file, ShellOpen's signature changes on every platform, and the non-xdg ones should return NoOpenerWatch. CheckOpeners still needs to be wired into the idle or timer path, and probably called with wait set to true at shutdown so that pending outcomes are not dropped. Callers that open user-chosen files should probably move to RunExistingFile; that needs a look.

Tests can point the ORVANEL_OPENER environment variable at a stub opener that exits with chosen statuses. They should pin down three things: a watched failure is reported once, with the caller's message (the OpenSite message, not the generic one); a success or a still-running opener reports nothing; and a nested call during the modal display does not report twice. RunExistingFile should reject a missing file and a folder before any opener starts.